The point-to-line distance exercise and the tangent-circle exercise each build their line with the same inline code. It picks a normal, sets a distance each level can write, and builds the line. Keep one shared copy so the two exercises cannot drift apart.

Today makePointLineDistance picks a normal with latticeVector(rng, 25), or smallNormal at the Avancado level. It takes the norm with exact::sqrt. At Basico the distance value is that norm times rng.nonZero(-3, 3), so the distance comes out whole. At the other levels the value is a whole number from rng.nonZero(-12, 12), so the distance carries a root. It then normalises the line at that distance from the point p. makeTangentCircle repeats these same lines word for word around its centre c. The duplication is the whole problem. A fix to the level rule in one place would leave the other behind.

I am moving this into one helper in the shared geometry code, taking rng, level and the point, and declaring it in the header next to smallNormal. Both call sites shrink to one call. The helper does not keep the same order of rng draws: the point is now drawn before the normal, where before it was drawn between the normal and the multiplier. So the exercises can come out differently for a given seed, and a test comparing generated lines under a fixed seed should show that.